Today a data image's design-time popup menu offers AutoDisplay but gives no way to pick the image's graphic type. The designer should be able to choose it from a sub-menu. The sub-menu should list every graphic class currently registered, including ones registered after startup, with the image's current type checked. Clicking an entry should switch that image, and only that image, to the chosen type.

TppDBImage::BuildPopupMenu currently adds only AutoDisplay on top of the custom image's items, and UpdatePopupMenu binds that flag. The graphic type can be set only in code. I'll add a "GraphicType" item in BuildPopupMenu, but it can't be filled there. The menu is shared by every data image and is built once, while the registry (ppGraphicTypeNames) can grow later, for example when ppRegisterGraphicClass adds another type. So UpdatePopupMenu does the work each time the menu pops up. It adds any registered name that is missing, hides sub-items whose name has left the registry, checks the one matching GraphicType() case-insensitively, and rebinds each OnClick to this image. Rebinding matters, or a click would reach whichever image the menu last served. The menu item interface needs AddSubItem, SubItemByName and SubItems for this. Items that fall out of the registry are hidden instead of deleted, since one of them may be the item being clicked.

A test should pop the menu for one image and find one sub-item per registered name, with Bitmap checked. Clicking MetaFile should switch that image (DirectDraw turns on). It should then register a new class, pop the menu for a second image, and check that Bitmap is checked there and MetaFile is not. Choosing the new type should affect only the second image. Finally it should free the extra class.